The unit tests cannot yet check how the race actually looks on OpenGL, and they cannot check behaviour under a locale that writes numbers with a decimal comma. The glyph test builds its own OpenGL engine and does its own render-target readback, and any new picture test would have to copy that code. Test run folders built from the test missions also lack the game's shader programs, so those missions cannot draw with real shaders. The shared test helpers should give every test a windowed OpenGL engine with a stopped clock, a way to read a drawn frame back as pixels, and a temporary decimal-comma locale.

Today the shared test header offers a scratch folder, a working-folder guard, the run-folder linker and a null-driver engine with its clock stopped. The glyph test sets up its OpenGL engine by hand, with width, height and fullscreen set in SetUp and deleted in TearDown. It then draws into a render target inside beginScene, locks the texture and memcpys the pixels. The readback has to go through a render target because under Xvfb the front buffer reads black. A new test of the race's scene passes needs the same setup and readback, so I am moving both into testsupport. CGLEngine mirrors CNullEngine: it turns vSync off and stops the timer so the test alone moves time. captureFrame takes a draw callback, wraps it in a scene of its own and returns A8R8G8B8 pixels, with rows top down. If the target cannot be made or read, it returns an empty vector, so callers must assert the size.

Under the sanitizer, Mesa unloads swrast when the last window closes, and its lasting allocations then look like leaks. I will dlopen that driver once and keep the handle, so any leak reported is ours. linkRunFolder also has to link the game's data/shaders whenever the source folder has none, because the test missions draw with the game's shaders. The header comment must say so.

For the locale, I first try de_DE.UTF-8. If it is not installed, I build it with localedef into a scratch folder and point LOCPATH at that folder. If the i18n sources are missing, or the build or the load fails, active() is false and `why` says why, so the test can skip instead of failing. The destructor restores the previous locale and the previous LOCPATH, or unsets LOCPATH if there was none. I hold the old value in a std::optional so an unset variable stays distinguishable from an empty one. The glyph test should keep producing the same font picture through the new helpers.